A restore from a damaged backup must keep the database it was meant to replace. Today the test for this only uses a backup damaged in the middle at full length, because a file cut off half-way used to make the restore wait for a next volume. Now the backup and restore services run quiet, without verbose output. The test should also prove that a truncated backup fails cleanly and leaves the original database intact. That should hold for the services and for the command-line tool, locally and through a server.

The test `FailedRestoreKeepsTheDatabaseItWasToReplace` backs up a database and records its row counts. It then overwrites the backup file once with a copy that has 4096 bytes set to 0xFF in the middle. It runs four cases: services or tool, each on this computer and through a server. Its comment says a cut-off file is avoided because the restore would wait for its next volume instead of failing. That limit no longer describes the program. The services now run quiet with a wait callback. A restore that ends without a failure status but stops early leaves its new database shut down, and the probe of that database refuses it. So the truncated case is exactly what needs coverage now. The old guard was the check for a closing verbose line, and it is gone.

I add a second damaged form, the first half of the backup, and run every existing case with both forms. That makes eight cases. Each case needs its own bytes in the file, so `writeBytes` moves inside the loop and each `Case` holds a reference to the content it uses. The references point at `damaged` and `cutOff`, which are locals that outlive the array. The comment changes to say how each form fails: the engine reports the damage, and the probe catches the truncation.

The assertions stay as they are: the restore reports failure and the row counts match the values from before. For the tool cases, I should check whether the command-line path also ends up refusing the truncated restore. If it doesn't, those cases will expose it.